When a network backup ends and its dialog closes, the download thread can keep running for a while. Right now nothing stops the operator from pressing Start again at that point. A new run can then take over the player link or the disc writer while the old thread is still using them. Start should be refused, with a clear message, until the previous backup has fully ended.

BackupPlayer today is only a thin view over PlayerLinkBlock. It stores a reference and reads atomics such as h_PlayerWnd and f_PlayerReady. The block has no way of knowing that a download thread still has such a view. So the GUI side can forget the player or replace the h_NetworkBkMutex lock while that thread still reads through it. The writer side gets its own hold counter, and the download page checks both before Start.

On the link I count holders inside the block with an atomic n_BackupHolds. BackupPlayer increments it in its constructor and decrements it in its destructor, and Held() reports whether the count is non-zero. Tying the count to the object's lifetime means the hold ends only when the run that owns the player is torn down. That is probably when its thread ends, not when the dialog goes away, which is the whole point. It is also why I delete copying: a copy would decrement twice or outlive its count. A plain flag would not cope with more than one run holding at once, so I use a counter. Tests should check that Start is refused while an old run still holds the link, and allowed again once it is released.